The meeting window tests cannot control the application server's clock. The server's time (what getHoraServidor answers and what it stamps) follows the wall clock, so date and time rules can't be tested deterministically. Tests need to fix that time, move it during a call, and restore it.

The MeetingWindowTest fixture starts an in-process AppServer with a transport and a call recorder, and offers helpers such as CloseWindow and Window. Nothing in it touches time, so whatever the window asks the server for comes from the real clock. The meeting window asks the server anew at every call, and its date/time rules and room booking depend on that answer, so a test of "meeting already started" or "past date" would depend on when it runs.

I'll add three fixture helpers that go through server->Impl().setClock. One takes a fixed TDateTime and wraps it in a lambda. One takes a std::function so a test can advance time while a call runs. ResetServerClock passes nullptr to go back to the wall clock. That means including <functional> and the date_time header here, and the implementation file needs the impl header. The fixture should probably reset the clock between tests so a fixed time doesn't leak. Tests should pin down that a fixed clock gives both the reply and the server's stamps.